Opening a folder with thousands of entries in the media library is slow. The thumbnail view builds a tile for every entry up front. Worse, when a single file disappears from the watched folder, the whole folder is reloaded, which can take seconds.

Both should feel instant. The thumbnail view should cost little however large the folder is. A vanished file or folder should simply drop out of the list and the tiles, leaving the other rows and their records untouched. Search results shown as tiles should appear in the same order as the list.

Today `changeDirectory` fills the folder model, and `addEntry` calls `m_thumbnailView->addThumbnail(media)` for every entry as it goes. The thumbnail view therefore ends up owning one tile per entry regardless of how many can be seen. On the watcher side, `updateFolder` compares the new names against `m_entrySnapshot`. When anything from the snapshot is missing, it calls `changeDirectory(m_currentDir)`. That rebuilds every record and every tile just because one file went away, and in a big folder that cost is exactly what the comment I want to leave there describes.

The thumbnail view is going to hold the folder's records as a plain list and make tiles only for the rows in or near sight. So the panel must stop feeding it entries one by one. After `fillFolder` I hand it `m_folderModel->mediaList()` in one go, and `addEntry` drops its `addThumbnail` call. I set the view's list before `m_listView->setModel` and before `createVideoThumbnails`, so the tiles later made are for the same records the model holds.

`addNewEntry` still adds a single tile, but it should pass the row's record from `mediaList().at(row)` rather than the local `media`. That way the view's records stay identical to the model's, as they are for entries loaded with the folder. Whether `appendRow` keeps that exact pointer probably deserves a look, and taking it from the model sidesteps the question.

Since tiles appear lazily, a wheel step of a few pixels would feel odd, so the scroll area gets a wheel line height of one cell. The `videoThumbnailReloaded` connection now targets `reloadVideoRecords`, which reloads the affected records in the table model rather than a single media object.

For vanished entries, I remove each one in place instead of reloading. I look the path up in the model's list. If it is not there, I do nothing, since a name in the snapshot may never have become a row. Otherwise I remove the row from the list view and the tile by path. If the entry was a file and not a folder, I also clear what the store holds for it through a throwaway `MediaImpl` and `removeMediaFile`, mirroring what a fresh visit would clean up. After the loop, the tiles take the list's sort order again and are laid out. The snapshot and stamp are now updated in every case, because nothing else will refresh them once the reload is gone. The sync timer handling stays as it is.

The search view had a small ordering bug. It called `changeOrderFromSortModel(nullptr)` and laid out the tiles before the list had taken the search model, so the tiles ignored the list's sort. I move both calls after `m_listView->setModel(m_searchModel.get())` and pass the list's sort model.

Tests should pin down several things. A view of thousands of entries makes at most a few pages of tiles, and those tiles map correctly to records at the far end after scrolling. After a file is deleted, the surviving row keeps the very same record it had before, which proves there was no reload. The thumbnail view's records equal the folder model's list, and entry counts replace tile counts wherever panel tests counted tiles.